The chart's value axes are unreliable. With an altitude series next to a vario, the ticks of the two axes do not land on the same rows, so the shared grid lines match only one axis. Near zero a label can read "-0". The top label is cut in half at the picture's edge, and on small charts the value labels run into each other, into the axis titles or into the legend. Each axis must still hold all of its data, so no peak is cut off. The goal is a chart that reads cleanly at any size, for altitudes from below zero up to five digits.

Today each visible series gets its range and then its ticks on its own. The common tick count is the largest ceiling of (m_max − m_firstTick) / m_step, kept as an unsigned count, and every axis's max is stretched to m_min plus that many steps. Nothing moves m_min onto a multiple of the step. If one axis starts at −118 and the other at −5, their first ticks sit at different offsets from the bottom, so their rows drift apart. A value built as m_firstTick + k·m_step can also land a hair below zero, and plain printf formatting turns that into "-0" or "-0.0". The plot top is the inner margin, 5, so half of the top label hangs outside the picture. Tick spacing is a fixed constant, so at 420×300 five-digit labels don't fit between their ticks.

For the common count, I'll floor m_min to a multiple of its step, with a small epsilon and a guard against very large quotients. I'll set m_firstTick to that min, count steps from there with an epsilon on the ceiling, and store the count on every axis as m_tickCount. With the same number of steps over the same height, every axis then has its ticks on the same pixel rows. Flooring only lowers the min and the max is then stretched up, so the data stays inside the range. That is the "a peak is never cut" promise for the automatic and aligned-to-zero modes. Custom range (mode 2) keeps its bounds by definition, so the test should not demand that the data fit there. A new TickValue(k) snaps anything within 1e-9 of a step to exactly zero, which removes the "-0". Labels should go through the series' ValueText rather than a local Number helper, so the legend read-out and the axes format the same way.

For crowded labels, the code already hints at growing the tick spacing. I'll wrap it in a loop. Start from kValueTickSpacing, compute ticks and the common count, measure the longest rotated label across all axes, and accept the layout if the height holds n times (longest + gap). Otherwise raise the spacing to the larger of half as much again and the needed room, and try again. The pass count stays bounded, and the loop stops once the spacing exceeds the height. I'd rather do this than shrink fonts or skip labels, because all labels stay readable and the grid stays shared. Layout also has to reserve half the longest top label above the plot, and record how far the lowest label reaches below it.

Edge cases I want covered: a nearly flat flight (±0.05), where the step is tiny and the zero snap matters. Values of ±99999, which give the widest labels. Mixed custom and automatic vario ranges. And a step that is zero or not finite, which the common count must skip rather than divide by.

The legend must change too. Its box should fit the widest read-out, unit included, across m_min, m_max and the data bounds, and the names become titles. Its height is no longer the widest name, so the old test only checks that it is at least cy.

To test the overlap, the control needs to report where it drew text. Text and RotatedText will return their cells, the control will keep them, and it will expose them as TextRects. The new test goes over three sizes and a table of cases. For each it checks that the data fits the range outside custom mode, that the first tick equals the min, that no label is a negative zero, that every tick of the vario sits on the same pixel as the altitude's k-th tick, and that the tick counts match. It then checks that every text rect lies inside the picture and that no two rects intersect. The existing layout test should pin the new plot top as 5 plus half the longer top label, with the altitude band starting at the plot top.